Finding a JPEG page's size currently reads the whole file, even though the frame header almost always sits in the first bytes. Sizing should stay cheap for ordinary pages. A JPEG whose metadata blocks push the frame header far into the file must still be sized and read correctly, and a test should guard that.

Today `RegionReader::pageSize` reads the whole file for a JPEG before calling `JpegRegionReader::size`, because the frame header may follow large metadata. I am changing it to try the head it already holds first and read the whole file only when that fails. That fallback is the path most likely to break quietly. So the hostile pages list needs a JPEG built to force it: two APP1 segments placed right after the SOI marker, each with the largest length field (0xFFFF, which counts its own two bytes, so 0xFFFF − 2 bytes of filler). That puts the frame header more than 128 KB in, probably well past whatever the head holds. The page is added as readable, with no expected error text.

The fallback has edge cases to handle. If the head is already the whole file, there is nothing more to read, so the head failure stands. If the whole-file read then succeeds, the error message left by the failed head attempt must be cleared. Otherwise a page with a valid size would still report an error.